The command-line measuring tool can only measure a sound file. There is no way to point it at a live sound card, so anyone who wants the instrument's readings from real capture hardware has to open the GUI or record a file first. The tool should also be able to measure a capture device chosen by name or number, and it should be able to list the capture and playback devices it can see. Readings should match what the same signal gives when read from a file. A stalled or failing device must end the run with a clear error instead of hanging.

Right now main parses the options and calls Run, which reads a file through libsndfile, feeds each block to a TMeasureRun, prints a line per block, and returns ExitGaps or ExitMeasured. The option parser is gaining Device, ListDevices, Rate and Bits, so this file has to dispatch on them. It should call a device lister when ListDevices is set, call a device runner when Device is non-empty, and otherwise keep the existing Run path.

The GUI already reaches sound cards through TQuibexStream, built with MakeEngineFactory from an ALSA device list and a dispatcher. I'll reuse that rather than write a second capture path with its own ALSA code. That way the tool measures exactly what the instrument measures. The catch is that the engine posts blocks to a main-thread dispatcher, and a CLI has no event loop. A TQueuedDispatcher fits: the main thread calls RunPending between 5 ms sleeps until enough blocks have been seen. OnData then runs on the main thread, so `seen`, `failure` and `blockError` are plain locals with no locking.

Device lookup needs to be forgiving. The stream's InputDeviceNames entries look like "NN  name", so FindDeviceEntry accepts three forms: the whole entry, the text after the four-character number prefix, or a 1-based number parsed with from_chars. The number must consume the whole string and fall within range. If nothing matches, an EUsageError points the user at --list-devices.

The block count comes from --blocks, or else from --seconds times the rate over the engine block length, rounded up. With no seconds given it defaults to 5 s, and it is never less than one block. The stream is capture only, stereo, at the requested rate and bits, with 3 buffers and the input settings copied to the output side. Gaps come from stream.Health().CaptureGaps, not from the reader, both per block and in the final line. A device that stops delivering must not hang the run, so the loop gives up after twice the expected time plus 5 s and records a failure. After Stop I run one more RunPending to drain queued work, print the final reading, and save the spectrum if asked. Only then do I throw a capture failure or the first block error, so partial output is still printed. The CSV header is printed before Start, the same as for files.

The usage text and header comment change as well. Giving both --input and --device is a usage error, as is a --bits value other than 16 or 24. Those checks belong to the parser. I'll confirm there that --list-devices bypasses the required-input check.

Tests should pin the new parse errors: both inputs given, and bits of 20. The end-to-end test plays a 1 kHz tone through a private sound server and captures it through the PulseAudio entry by name. It should check that s_db and sn_db are within 0.01 of the file reading of the same tone, that the peak is near 1000 Hz, and that gaps are zero. It should also check that two seconds at 8192 gives exactly 12 blocks, which confirms the ceil rule and that reading stops at the target. The test skips when no private sound server can start.